The list of libav functions the video sink loads is a single X-macro, and the formatter packs it so several entries share a line, each run indented further than the last. It is hard to read, hard to scan alphabetically, and adding or removing a function reflows neighbouring lines and makes review noisy. I want one function per line, in a stable layout the formatter leaves alone. A formatter pass over the tree should also leave neighbouring trailing-comment columns in other headers consistently aligned.

Today SPINDREL_LIBAV_FUNCTIONS(X) expands to the 27 function names the sink uses: av_buffer_create through avio_open. The Libav struct expands it through SPINDREL_LIBAV_POINTER to declare one decltype(&::name) pointer per name, initialised to nullptr. The content is fine. The layout is the problem. clang-format treats the juxtaposed X(...) invocations as one expression, so it joins them onto lines that step inward, with the trailing backslashes padded out to a far column. That is what the formatter produces from this macro, and it will keep producing it on any later edit.

Reordering or splitting the macro some other way would not stop the formatter reflowing it. I could restructure the list as a table or array of names, but the X-macro is the simplest way to get typed pointers from decltype, so I keep it. Instead I fence the macro with clang-format off/on and write one X(name) per line with a single trailing backslash. The last entry, avio_open, must have no continuation, or the macro would swallow the next line. The order stays exactly as it is: alphabetical, with av_* before avcodec_* before avformat_* before avio_*. That keeps adding a function a one-line change.

Nothing that expands the macro needs to change, because the set of names is identical. The same formatting pass realigns trailing comments in the RecorderSettings and Options headers. No behaviour moves. The check is that the build still resolves every pointer, and that a clang-format run over the file reports no diff.